Several functions in the lines layer's header return a 0/1 status that means something: starting the layer, setting up and registering or unregistering lines, placing calls, sending messages, storing the caller's number, reading and writing LINE_STATE and LINE_CFG rows, and writing the certificate file. Today a caller can drop any of these results without a word from the compiler. A lost failure then shows up later as a missing line or a stale state row. The compiler should flag any call that ignores one of these results. Every place that ignores one on purpose should say so and give the reason.

The header declares these lines-layer functions as plain `int` returns, and their comments give the meaning of the result. For example, qx_srv_lines_start is 0 started and 1 failed. qx_srv_lines_get_line_state is 0 found and 1 none. qx_srv_lines_update_line_state is 0 written and 1 failed. qx_srv_lines_write_text_file is 0 or 1 when the file did not open or the write failed. Nothing forces callers to look at these values. The phone header already marks qx_phone_make_call and qx_phone_build_uri as [[nodiscard]], so the project already uses this convention. The lines layer simply has not followed it.

I plan to mark the status-returning declarations here [[nodiscard]]: start, init, init_lines, register_line, unregister_line, make_call, send_message, store_clip, the three getters, update_line_state and write_text_file. I am leaving the predicates and counters alone: line_cfg_equal, line_has_calls, get_line_cfg_id, waiting_count and is_communicator_line. Their result is the whole point of the call, so nobody drops it in practice, and marking them would only add noise. store_clip is documented to always return 0. I still mark it, because its contract is a status, and the one caller should state that ignoring it is deliberate.

I could instead make every caller check and act on each result. That would change behaviour in places where dropping the value is correct. qx_srv_lines_init continues with whatever lines it managed to set up. A failed certificate write leaves TLS without a certificate but is not fatal. A failed LINE_STATE write is picked up again by the next change to that row. So I keep the behaviour and write `(void)` casts at those sites, each with a short comment saying why the result does not matter there. The annotation then catches new careless calls, and the existing intentional ones document themselves.

The compiler warnings show me every call site that needs touching. They are in qx_srv_lines_init, the incoming-call and call-confirmed/ended handlers, set_row_line_id, clear_stale_line_id, reconfigure_line, the register_line success and failure paths and on_reg_state. In reconfigure_line, unregister_line(state.line_id, 0) fails only for a line without an account or without its state row, and the latter is logged. The marked functions' own implementations probably call each other too, for example unregister_line reading the state row. Those sites need to be checked one by one: either cast with a reason, or turn into real error handling where a dropped value hides a genuine bug. I want to avoid casting blindly. The same pass applies to the phone header, where post, remove_line, answer, hangup, the DTMF senders and send_message get the same marking. Their callers in the lines layer, such as the overloaded-answer path, already check some of these results.

Edge cases include warnings-as-errors builds, where every unmarked ignore becomes a hard failure. That is intended, but the whole tree, tests included, has to build cleanly. Test code that calls these functions only for their side effects also needs casts or assertions. Turning those into assertions is the better choice where the test is actually about success.

There is no runtime behaviour change to test. The check is that the project builds with the usual warning flags and that existing lines-layer tests still pass. A compile-only check could also confirm that ignoring, say, qx_srv_lines_update_line_state produces a diagnostic. Where I add assertions in tests instead of casts, they should pin the documented 0/1 results: get_line_state returns 1 for an unknown line_id, and write_text_file returns 1 for an unopenable path.